During a drag scroll on an empty spot of the chart area, a capture picture follows the mouse. Today it is always drawn right at the cursor position. The settings already carry an X and Y offset for this picture (capturePrintX, capturePrintY), but the drag-scroll picture ignores them. Users who set an offset expect the picture to move by that amount, so it does not sit under the cursor. The drag-scroll picture should honour these offsets.

In the drag-scroll flow, the chart menu enters a capture state after a left-button drag on empty chart space. Print() then draws the capture picture at the mouse. The existing DragScroll test only calls menu.Print() with a comment that the picture sits at the mouse, and it asserts nothing about where it lands. So the offset settings have no observable effect here. I plan to add capturePrintX and capturePrintY to the drawing position in the capture-picture branch of Print(), reading them from the node settings like mainCaptureOk and captureReverse. I still need to check how those values are parsed and what default applies when they are missing, which is probably zero so current behaviour stays the same.

For the test, I write a small solid-colour sys/ta_capture image with WriteDwq (4×4, colour 0xE0C0A0) and set capturePrintX to 2 and capturePrintY to 3 in every case. After the mouse reaches (50, 80) I check the screen buffer pixel at (50+2, 80+3), masked to 24 bits. That pixel must equal the capture colour. The check runs only when GetMiniMapState() is 2, because the "0" mode case never enters the capture state and draws no picture. The buffer row width of 200 is taken from the test's screen setup, which I should confirm.